Sound bank files that put a keyword's value on the line after the keyword, as hand-written files often do, do not parse as expected. Every keyword, including Sound names and PitchVariation, should accept its value on the same line or a later one, with a missing PitchVariation value still counting as 0.

Right now `SoundBankFile::parse` reads keywords with `readToken(word, true)`, so keywords may cross lines. Their values, though, go through `readFloat`, `readString` and `getFloat`, which probably stay on the current line or follow other rules. A value that breaks onto the next line is therefore likely missed or misread. I will read every value the same way as the keyword: one token via `readToken(..., true)`. Numbers then go through `textToFloat`. `PitchVariation` first gets 0 and is then overwritten through the same `readValue` lambda, so the rule that a missing value counts as 0 still holds. The area block header parser is getting the same treatment, so the two readers stay consistent.

The trade-off is that a keyword with no value now takes the next token, even if that token is the next keyword. I need to check what `textToFloat` returns for a non-numeric token. Sound names also become single tokens, so I should check that quoted names still come through as before. Tests should cover a `MinDist` value and a `Sound` name on the following line, and a `PitchVariation` at end of file that yields 0.